Each time a measurement arrives during a run, the cost model of its routine is refitted from every row of that routine collected so far. The work grows with the run, so long sweeps do more and more work per row. That matters because rows can arrive faster than the window can show them. The model should be updated a measurement at a time, at a cost that does not depend on how many rows came before. For the same rows it must give the same coefficients and shares as fitting them all at once.

Today `FitCostModel` takes the whole vector of a routine's measurements. `Solve` walks every row to build the weighted normal equations over entries, steps and shifted, masked by which terms are in use. It skips rows whose seconds are not above zero and weighs each remaining row by 1/seconds². It then runs Gaussian elimination. The caller drops terms that come out singular or below zero one at a time, and each retry calls `Solve` again, which walks all the rows again. Afterwards a second pass over all rows sums each term's explained seconds and the total seconds to get the entry, step and shift shares. The run results refit after every new row by appending it to a per-routine copy of the rows, so the cost of each arrival grows with the number of rows so far.

Everything the fit needs reduces to fixed-size sums. The normal matrix for all three terms plus the right-hand column is a sum over rows. Masking a term out only zeroes its rows and columns, so a `Solve` for any subset of terms can be built from the full sums without seeing the rows. The shares are also sums: the explained seconds of term i is its coefficient times the total of that term over the rows. So I keep a small accumulator, `CostFit`. Its `Add` folds one measurement into the full normal sums, the per-term totals and the total seconds. Its `Model` does the same term-dropping loop against those sums. `Solve` now takes the normal sums and copies in the entries for used terms instead of accumulating them.

I considered a recursive least-squares update instead. It would fit only the full set of terms, though, and the dropping of singular or negative terms needs re-solving on subsets. Normal-equation sums support that directly, and a 3×4 matrix is cheap. Keeping the rows and refitting less often would still be quadratic in the end and would make the shown model lag.

I need to keep the edge cases as they are. Rows with seconds not above zero are left out of the normal sums, as before. The old share pass did not skip them, though, so their term values and seconds must still go into the totals. That means the totals are accumulated before the early return. With no rows, or a total of zero seconds, the shares keep their defaults as now. When everything is singular the loop still ends with zero coefficients. The normal sums add rows in the same order as before, so the coefficients should match. The shares now come from the coefficient times the summed term rather than a sum of per-row products, which can differ by rounding only in the last bits.

`FitCostModel` stays as a thin wrapper that adds each row to a fresh `CostFit`, so existing callers see the same interface. The header has to gain the class along with its `kTerms` and `Normal` types. The local `kTerms` in this file then refers to the class's own. `RunResults::FitModel` should keep a `CostFit` per routine instead of a vector of rows and call `Add` and `Model`. The other per-row aggregates there probably deserve the same look.

A test should feed rows one at a time through the run results. It should then check that the routine's model equals `FitCostModel` over the same rows taken whole, comparing perEntry, perStep and entryShare within double tolerance. It should also check that the entry and step shares sum above zero, so the comparison is not trivially passing on empty models.